Any peer can send remote option commands to the device. Today an MTU of 1 or buffers of a few bytes are accepted as they are, which would stall every user of the device. A peer can also change the device's own limits on sessions and channels. Remote sizes below a working minimum should be raised to that minimum, and those device limits should not be changeable by peers. Local callers keep full control.

Right now `CProxyChannelServer::onQelCommand` only guards the top end. A buffer option above `kMaxRemoteBuffer`, or `PROXY_OPTION_PTCP_THREAD_NUM` above `kMaxRemoteThreads`, is logged as too large and dropped. Anything else goes straight to `m_config->setConfig`. So a peer can set a tiny MTU or a near-zero send or receive buffer. It can also rewrite options such as `PROXY_OPTION_MAX_CHANNELS` and probably `PROXY_OPTION_MAX_SESSIONS`, which bound what all peers together may hold.

I'll keep these rules in this remote path and not in `setConfig`. The existing comment already says a local caller is not limited. I'll add two lower-bound constants next to the upper ones: 576 for MTU and 4096 for the buffer options, using the existing `buffer` test. For small values I prefer clamping to refusing. A peer asking for smaller buffers gets as close as is workable, and the setting doesn't silently stay at its old value. Zero and negative values fall under the same check. Options at or above `PROXY_OPTION_MAX_CHANNELS` are refused outright with a "not allowed" warning. That relies on the enum order putting the device-wide bounds last, which I should confirm.

The test should send raw command packets from a peer for each case. It should check that tiny MTU and buffer values come back at the minimums and that reasonable values pass unchanged. It should also check that session and channel limits keep their defaults (640 and 64 in the test bed, probably). Before reading the option back, it should wait for each command's own log line, either "set config" (probably logged by `setConfig`) or "not allowed".